Today a damaged but still decodable input either aborts the run or silently produces a shorter output. Two examples are an MP4 cut off halfway and a transport stream with bit errors. The tool should stabilise whatever decodes and then warn on stderr what was lost, so the user knows the output is incomplete.

In renderPass, once the output and the optional compare output are finished, the run ends without telling the user anything about the input's condition. The input side is being changed so that decoder refusals are counted and skipped. A container that stops being readable becomes the end of the frames rather than a HostError. Out-of-memory still throws. Because of this, a truncated or corrupt file now renders to completion. That makes it even more important to tell the user what was dropped.

I'll print the warning after output->finish() and compare->finish(), so it only appears once the output is whole. The text comes from input.damageReport(stats.frames). It compares the container's indexed frame count against the frames actually decoded, and adds the skipped-packet count and why reading stopped. When the report is empty, nothing is printed.

The output writer probably also fixes copied-stream packets whose timestamps run backwards. I'll report its brokenPackets() count in a second warning, also only when it is above zero. This needs <cstdio> included. Both messages go through fprintf to stderr rather than through exceptions, because the run has succeeded.

A test should cut a faststart MP4 in half and check three things: status 0, the output frame count equals what ffprobe can decode, and stderr contains "of its 100 frames could not be read". It should also flip random bits in an MPEG-TS, check that it still stabilises, and check the output keeps both streams and most frames.